The queue benchmark reports client-side figures: transfer times, peak memory, per-entry memory and client CPU. It says nothing about how hard the server had to work while a tree moved. When comparing transfer strategies, some save client CPU but make the server work harder, and today that cost cannot be seen. I want the benchmark to optionally report how busy the server's CPU core was while the tree moved. The figure should appear both in the stderr summary and as an extra field on the stdout line. When the option is not set, the new field should simply read zero.

Right now main times the tree transfer with a QElapsedTimer and records client CPU through cpuSeconds(), which reads the process's own resource usage. The stderr line reports files queued, queue time, KiB per entry, messages and client CPU. The stdout line prints five numbers: down, up, tree seconds, peak RSS and entry KiB. All of this describes the client process. The test server runs as a separate process, so getrusage on ourselves can never see what it spends.

The least intrusive way to measure the server is to pin it to a core that nothing else uses and read that core's busy time from /proc/stat before and after the tree moves. The pinning happens in the script that launches the server. Other options have problems. Taking a server PID and reading /proc/PID/stat would need the benchmark to know the PID and would miss kernel time spent on the server's behalf. That time, such as softirq work for its sockets, is part of the cost I want to see. A per-core counter catches it.

So I will add a helper, coreBusySeconds(core). It opens /proc/stat, finds the line that starts with "cpuN " and sums the user, nice, system, irq and softirq fields. Those are columns 1, 2, 3, 6 and 7 after the name, so it skips idle and iowait. It divides by sysconf(_SC_CLK_TCK). The trailing space in the prefix matters: without it, "cpu1" would also match "cpu10". I run the line through simplified() before split, so repeated spaces don't create empty fields. If the line has fewer than 8 fields, if the file can't be opened, if no line matches, or if the core is negative, the helper returns -1. It has no other way to signal failure, and any real busy time is non-negative.

The core number comes from VESTRIGAL_BENCH_SERVER_CORE. qEnvironmentVariableIntValue returns 0 when the variable is unset, and 0 is a real core, so I use the ok flag to tell "unset" apart from "core 0". When the variable is unset the core becomes -1. The first reading happens next to the existing treeCpu sample, before queueing starts. The second happens right after treeSeconds is computed. If the first reading was negative, the result is 0. I don't check the second reading separately. Both read the same file, so if the first succeeded the second almost certainly will. In queue-only mode the figure still gets measured, but it only reflects queueing, which is fine. The result is only meaningful if the server really is alone on that core. Anything else scheduled there inflates it, which is why the header comment says the core is one nothing else uses.

Output changes in two places. The stderr summary gains "server core busy %.2f s". The stdout line gains a sixth field with two decimals. Any script that parses the stdout line by field count probably needs a look. Scripts that read the first five fields positionally should keep working. The file header comment should document the new variable and the sixth field. I also need the QFile include. sysconf needs unistd.h, which is probably already pulled in for the other POSIX calls, but that is worth confirming.

To check the change, run once without the variable and confirm the sixth field is 0.00. Then run with the server pinned, for example via taskset, and the variable set to that core. The figure should be positive and no larger than the tree's wall time. A core number with no line in /proc/stat should give 0 rather than garbage. Core 0 should work, confirming that the unset-versus-zero distinction holds.